With rows on demand, a replacement picture that is smaller than the screen still waits fully decoded at its own size while the old picture is shown. The first picture at the screen's size is decoded in four bytes per texel. Both hold more memory than needed on small software devices. A replacement should wait as its file. The first picture should be kept more compactly, and a bad first file must still be refused.

Today, with set_rows_on_demand, a replacing JPEG that decodes to the screen's size waits as its file and is decoded as the device takes its rows in. One smaller than the screen is decoded up front and held at its decoded size, then scaled on demand by ScaledRows. The first picture is decoded beside the window's appearing into an ordinary Image. So a small replacement still costs a whole decoded image while the old one is on screen, and the first picture costs four bytes a texel.

I am replacing ScaledRows with ScaledFileRows, which keeps an open JpegRows and decodes and scales as rows are asked for, holding no more than two scaled rows. For the first picture at the screen's size I am adding PackedRows over decode_jpeg_packed. That decoder returns three bytes a texel, and the take_packed of PackedRows hands the buffer over whole only when no rows have been read yet, so a band device can keep it as its copy. Other devices unpack it row by row. A first picture smaller than the screen goes through the same on-demand path, so a broken first file has to fail in finish and leave the texture empty. The header comment for set_rows_on_demand needs rewriting to match. Tests should pin down three things. Packed rows must unpack to exactly what decode_jpeg gives, including a libjpeg-reduced size, and must be refused at a size the file does not decode to or when cancelled. The on-demand texture's pixels must equal decode_jpeg_to_size. A packed picture must render the same as whole frames, however it is drawn.